Converting large point files to DXF keeps one core busy reading and formatting vertices, while the output's background writing thread often sits idle between write calls. The formatting of VERTEX entities runs entirely on the caller's thread, so throughput is capped by that one core even when the writer has spare time. Let the writing thread take a share of the vertex formatting whenever it is about to run out of blocks. The file must stay byte-for-byte identical to today's output, with the same handles in the same order and a correct final $HANDSEED.

Today DxfWriter::WriteVertices formats every VERTEX directly into the output buffer. It reserves kMaxVertexLength, copies vertexStart_, and, when handles are on, copies the handle, increments it and copies vertexOwnerToX_. It then copies the row's text three times, with " 20" and " 30" between them, and finally copies vertexEnd_. The pieces are VertexPiece templates, each copied whole at its fixed capacity, and all of them live inside DxfWriter. This work happens once per point, and all of it runs on the caller's thread. The background writer only makes write calls, so when those calls are quick it waits for blocks while the caller does all the formatting.

The background writer now has a raw hand-over. The caller fills a block with unexpanded bytes and passes an Expansion, and the writing thread runs that expansion into an ExpandedOutput, which has the same Reserve/Commit shape as the caller's output. To use it, the vertex formatting has to run on either thread with identical results. The expansion must not reach into the DxfWriter, because the caller keeps changing it, and it must outlive the writing of the block. So I am moving the pieces and the per-vertex loop into a value type, VertexFormat. It holds start, owner-to-X, end and the handles flag, and its Write takes a row range, a handle and any output with Reserve/Commit. The lambda captures a copy of vertices_, so it has no dependency on the writer's later state. WriteVertices becomes a single call to that Write, which keeps the inline path and the deferred path literally the same code. For the same reason the kMaxVertexLength arithmetic, the private Append helper and the assert no longer belong in this header.

The caller drives the choice through three calls. VerticesBestDeferred asks the output whether the thread is about to idle. StartDeferredBatch takes a raw block and leaves room at its front for a HandleText, returning PrintedRows over the rest. That span is capped at kDeferredBatchSize, 256 KiB plus the rows' slack, so the thread's share of the work tracks how busy its writes keep it. DeferVertices copies nextHandle_ into that front slot and hands over the bytes up to rows.end(). When handles are on, it advances nextHandle_ by the row count so that later inline vertices continue the same sequence. I keep deferredBlock_ to remember where the block starts. StartDeferredBatch's precondition is that VerticesBestDeferred was last true.

Several edge cases need care. Without handles, the stored handle goes unused and nextHandle_ must not advance, so the advance is guarded by handles_. Because the handle is copied into the block by memcpy, HandleText has to be trivially copyable. A batch may end when input ends, and the caller still hands it over. The expansion may produce more than one block's worth of bytes. ExpandedOutput flushes on Reserve, but the flushed output must still land in order relative to the blocks handed over around it. That ordering is the background writer's job, and I should check it.

The .cpp needs PrepareVertices to build the strings and call vertices_.Assign, plus the two new methods. The conversion loop that decides when to defer also needs to change, probably in the conversion run. vertex_format.h needs to exist with a Write that is templated or otherwise generic over both output types.

The test should write the same 60,000-row input twice with the small R2000 template, once with every other batch deferred whenever the thread waits and once all inline. The deferred run must actually defer more than once. The test should compare the two from their first mismatch, so that a failure does not diff gigabytes, and check the $HANDSEED value. It should also make batches larger than a block, so that the flushing inside an expansion is exercised.